The console runs every template in its templates folder, but it accepts a folder given with -templatesdir even when the group or other users can change it, or when it belongs to someone else. The folders it creates itself, such as ".invalid", also take whatever the creation mask allows. The console should refuse such a folder at startup, say why and what to do, and create its own template folders so that only their owner can change them.

Right now `TemplatesFolder::load` sets broken templates aside with a plain `QDir().mkpath` on ".invalid", so that folder's mode depends entirely on the umask. Nothing looks at who owns a folder passed on the command line or who can write to it. I will add `commandLineRefusal(folder)`. It returns an empty string when the folder does not exist yet, because it gets created later under our own rules. It also returns empty when the folder is owned by the current user or by root and has no group or other write bits, which I read through `RFramework::othersMayWrite`. Any other case gets a translated message naming the folder and suggesting chmod go-w. A sticky world-writable folder counts as refused too, because others can still add files to it. I refuse rather than quietly narrow the permissions, because the folder belongs to the user and may not be ours to change.

The ".invalid" mkpath switches to `makeOwnerWritablePath`. The startup code has to call the check before anything loads and exit with a message. A test should cover modes 0755, 0700, a missing folder, 0775, 0777 and 01777. For the refused cases it should check that the message contains the folder, "can be changed by other users" and "chmod go-w".